On the offscreen platform, the automatic screenshot-and-quit run is unreliable: when the timer fires, the screenshot path from BV_SCREENSHOT (or the default screenshot.png) may no longer be valid, so the save can fail or misbehave. Screenshot runs should always write to the requested file, then exit.

In main, the offscreen branch declares a local QString `shot` inside the if block and schedules a QTimer::singleShot whose lambda captures everything by reference with [&]. The timer fires later, presumably once the event loop is running after this block has ended. By then `shot` is out of scope and the lambda reads a dangling reference when it calls save. `w` and `app` probably live for the whole of main, so referring to them later is fine. The root problem is the blanket by-reference capture of a block-local value.

I will make the capture list explicit: `w` and `app` by reference, `shot` by value, so the lambda owns its own copy of the path. I could instead move `shot` out to main's scope, but capturing by value keeps the fix local. While I am here, I will read BV_EXIT_AFTER_MS once into a local instead of twice. The fallback to 3000 ms when the value is not positive stays the same. A test should run offscreen with a custom BV_SCREENSHOT and check that a PNG appears at exactly that path and that the process exits.